The help text for --measure, --sightline and --viewshed is vague. It says what each option computes, but not the exact line it prints, the units or sign conventions, the eye heights to add, or what --shot shows. Scripts and users must guess the output format. The help should spell these out so the results can be parsed and read correctly.

In the kOptions table today, --measure says only "distance, horizontal distance and height difference" and "needs no map". --sightline says only "clear" or "what first blocks the line" and where. --viewshed says the floor in sight is "printed as a count and shaded on --shot" and tells the user to add eye height without giving a value. None of these entries gives the printed wording, the rounding, the sign of the height difference, the metre conversion, or what a standalone --measure run does. That makes scripting against the output guesswork.

I'll rewrite those three help strings and keep the flags and argument forms as they are. For --measure I describe the "distance D units (M m), horizontal H units, height V units" line: one decimal place, V as the second height minus the first, and metres at the exports' scale. I also note that given alone it prints and ends with 0 without opening a window. For --sightline I list the three outcomes, "clear", "blocked by piece N at x,y,z" and "blocked by prop NAME at x,y,z". I also say that no eye height is added and that the edited map is used. For --viewshed I give the eye heights, 110 standing and 70 crouching, and the "viewshed: S of F floor samples in sight" line. With --shot, floor in sight is tinted green and floor out of sight is darkened.

Each of these statements still needs checking against the code that implements the option: the format strings, the one-decimal rounding, the exit code, the tint colours and the eye heights. A test should pin the printed formats so the help and the output cannot drift apart.